Swap the order of the last two main parameters of Gera_QrCode so the volume range comes before the carton, and update every call site and test. Today the carton comes first and the range second. The wanted order puts what decides the request (the chosen volumes) right after the turn. The declaration's comment should also be reworked so it reads in that order.

Today Gera_QrCode takes the program, the held QrTurn, the Corrugado and then the FaixaVolumes, with an optional time limit. Callers mostly pass a carton read with corrugadoDaJanela together with that carton's own faixa or a narrower range. The range decides whether there is a request: it asks for every usable code of the carton's whole range, in volume order, and a range with no usable code gives false with nothing made. The carton is the context the range is read against. I want the range right after the turn and the carton after it. I keep the carton a plain const reference and keep the time limit as the defaulted last parameter, so calls that rely on the default still compile.

Both parameters have different types, so a caller left in the old order fails to compile rather than misbehaving. That means the definition, Novo_EtiPack, V0901Novo_EtiPack, V2020_Novo_EtiPack and the QR tests all need the new order, and other callers probably need a look too. I also split the comment: first a part on the carton read by corrugadoDaJanela, its whole range, and reuse when the department column is present, then the generator's contract. The tests don't change in substance. The fixture and the "no usable code makes nothing" cases only swap their arguments and should still show that Java is called only when some code is usable.